Importing officers from a spreadsheet that was saved in a legacy encoding such as Shift-JIS breaks on list columns. When an item's text contains characters that encoding cannot hold, the spreadsheet saves them as '?', so "出场" comes back as "出?". The import then rejects the cell as not in the list, even though it clearly names one item. The same loss turns an untouched "无" father into an error, and makes unchanged cells look edited when modifying. Such cells should still import as their item whenever the saved text names exactly one.

Today `IntoList` resolves a cell only through `ListValue(items, cell)`. If the exact item text is not there, it reports `TextId::kCellNotInList`. The Father column accepts only an empty cell or "无" as "no father". In modify mode, `ImportRows` skips a column only when the cell equals `column.cell(context, original)` byte for byte. All three assume the cell holds exactly what export wrote. Once the table is read through a non-UTF-8 encoding, a character that encoding lacks comes back as '?'. Every such item then fails to match, and every untouched cell with one looks changed, so it gets re-applied and fails.

The fix is to ask "what would this item look like after the spreadsheet saved it?" rather than try to undo the loss, because a '?' cannot be reversed. `RowText` gets an `asSaved` function, left null when cells are UTF-8, that maps an item's UTF-8 text to its saved form. With that, I add a fallback lookup. After the exact `ListValue` match fails, I trim the cell and compare it against `asSaved` of each item, skipping the "-----" separators. I could loosen the match some other way, for instance by treating '?' as a wildcard. But comparing against the same lossy transform the spreadsheet applied keeps the match exact and needs no guessing about where the '?' falls.

Ambiguity is the main edge case. Two items may differ only in characters the encoding drops, so both collapse to the same saved text. In that case the cell does not name one item, so the lookup gives nothing and the usual not-in-list reason stands. An item's real text still wins first, so a genuine item that happens to read like another's saved form resolves to itself. When `asSaved` is null, nothing new happens, and UTF-8 imports behave exactly as before.

The list-column macro must pass the `RowContext` through, since `IntoList` now needs `c.text`. The Father lambda also accepts `asSaved("无")`. The unchanged-cell check in `ImportRows` goes through a small helper that accepts either the exported text or its saved form. That helper compares the untrimmed cell, as the old equality did. The reader side now decodes the table and records its encoding. Whatever builds the `RowText` for an import still needs a look, to make sure it sets `asSaved` from that encoding, with '?' for each character the encoding lacks, and leaves it null for UTF-8.

Tests should pin down several cases. A Shift-JIS table whose "出场" cell reads "出?" imports as that item. A cell whose saved text matches two items is still rejected. A Father cell holding the saved form of "无" clears the father. In modify mode, an untouched cell that lost characters counts as unchanged rather than being applied. The same rows in UTF-8 should behave exactly as they do now.